The main window exposes its controls as public members with meaningless generated names such as Button2, Button7, Edit1 to Edit5, Memo1, Panel1 and Label1. Its handlers carry the same kind of names, like Button6Click and Edit1KeyPress. Nobody can tell what a control or a handler does without checking its caption, and tests reach into the window's public fields. I want the controls private and named for what they do, and the handlers named for the action they perform. Tests should still be able to find every control they need by a stable, meaningful name.

MainWindow currently declares every control as a public raw pointer. There are six command buttons (Button2, Button7, Button3, Button4, Button5, Button8) and the analysis panel's Panel1, Label1, Edit1, Button6, Label2, Edit2 to Edit5, Label3 and Memo1. The handlers are Edit1KeyPress and Button2Click through Button8Click, and each has a trailing comment explaining which button it is. The constructor builds everything inline. The tests read w().Edit1, w().Memo1 and the rest directly. So the window's internals are its public interface, and the names only make sense when a comment sits beside them.

I'll rename the handlers for what they do: onNameEntered, onAnalyse, onAutoNaming, onManualNaming, onSemiAutoNaming, onRecommend, onHelp and onExit. Each but onNameEntered keeps a short comment with its Chinese caption. The controls move into the private section with descriptive names and nullptr initialisers. The four stroke fields become std::array<QLineEdit*, kSlotCount> strokeEdits_, one per character slot, which needs <array>. The panel frame and the labels no longer need members; they can be locals owned by the Qt parent. That means the QLabel and QFrame forward declarations can go.

The constructor splits into makeCommandButtons and makeAnalysisPanel, then wires the handlers, and then calls openDatabase. I also add a private ensureNamingData, which reads the recommendation engine's data on first use, so that onRecommend can report a failure and not assume the data is there.

For test access I considered keeping public getters, but that just recreates the exposure under new names. Instead, each control a test needs gets an object name: its member name without the underscore. The stroke fields are the exception and are named strokesOfCharacter1 to strokesOfCharacter4. The caption label gets nameCaption. Tests then find controls by name with a small child lookup helper. The class comment records this naming rule so it stays consistent. The command table gains an objectName column next to each caption, and the button order stays as it is today. SemiAutoNamingWindow is getting the same treatment, so the convention should match there.

On edge cases, the geometry and captions must not move. The stroke field's index has to line up with the slot order in CharacterSlots, so that strokesOfCharacter4 is still the field that used to be Edit5. Any code elsewhere that touches these public members, such as the recommendation window calling takeRecommendedName, probably only goes through methods, but I still need to check every place that uses the old names.

The tests should pin down the details that are easiest to break. Each named button keeps its caption. analyseButton, reportView and strokesOfCharacter4 keep their geometries (296,12,97,25), (3,77,673,351) and (248,48,33,21). The preset strokes 12, 9, 12, 0 still fill the fields. The report view stays read-only. nameCaption reads 请输入姓名:. Pressing Enter in nameEdit still fills the stroke fields and the report, which confirms that the returnPressed connection survived the rename.